The demo mode of the veltro desktop application simulates a module whose engine always runs its drive cycle. The device update refuses to start while an engine runs, so the demo gives no way to try an update. I want to be able to start the demo with the simulated engine standing still, as on a parked vehicle, so the update path can be exercised without real hardware. The application also has no help output. `veltro --help` should print the usage and the options and then exit without doing anything else.

Right now ParseOptions knows only --demo and --screenshot FILE. Any other argument goes into `rest`, which the main window takes as the map file. So passing `--help` today is probably taken as a map file name. Run always builds TDemoModule with no arguments, and that constructor sets up a module whose engine sweeps from idle to near wide-open throttle. Since the update refuses a running engine, the demo can never reach it.

Engine state belongs to the simulated module, so TDemoModule's constructor gets a flag. When the flag is set it calls HoldEngine(0.0, 0.0) on the SimModule, which gives no RPM and leaves "Engine Running" clear. The parameter defaults to false and the constructor is marked explicit, so the normal demo and any other callers keep the drive cycle. The desktop application only needs a new switch, --demo-engine-stopped, and it passes the value through. I could have made a demo variant selected by a value on --demo, but a separate switch keeps the usage line simple. It also leaves --demo parsing alone.

For --help, I put the check first in Run, before TAppInstance. That way help prints even while another copy is running, instead of the "already running" message, and it never creates the demo's temporary bus folder or the quit-signal handling. The usage text goes to stdout and the return value is 0. The header comment at the top of the file is updated to match the new synopsis. The edge case is --demo-engine-stopped given without --demo. It is accepted and does nothing, because the demo is only built when `demo` is set. I leave it that way rather than make it an error, and the usage text lists it under the demo line.

Tests should pin down several things. ParseOptions sets `help` and `engineStopped` for their switches and no longer puts them into `rest`. --help returns 0 with no instance lock and no window. A TDemoModule built with true reports the engine not running, and the default still runs the cycle.